The View > Predict toggle lives only in the menu, so a learner stepping through the playback cannot see or flip it from the playback bar under the canvas. It should sit on that bar as a compact icon toggle with a clear tooltip, without making the bar taller.

The playback bar already has AddCommand for plain commands, which adds an action to the bar and to the canvas. A checkable action like Predict is different: it needs to stay a toggle, and with text beside it the bar would probably grow. So I want a separate entry point, AddToggle, that takes an existing checkable action. It puts the action on m_toolBar after a separator and fetches its QToolButton through widgetForAction. It forces the button to icon-only and keeps it reachable by Tab. I return the button so the caller can tweak it further.

There are edge cases. The action may have no icon, and then I fall back to a themed "dialog-question" icon, or the style's question icon. The menu text carries '&' mnemonics, which I strip for the tooltip and the accessible name. The tooltip appends the status tip only when one exists. The header needs a forward declaration of QToolButton. A test should check that the returned button is icon-only, that it gains an icon when it has none, and that the tooltip contains no '&'.